Sorting on several threads should give exactly the same rows as on one thread, ties included, whatever the thread count. Today the parallel scan test only compares one thread against four, so an odd or larger thread count could silently change row order.

Today StableSortByKey sorts the parts on the team and then merges them on one thread. That merge scans every part's head for each pair it takes and prefers the earliest part on equal keys. I am replacing it with merges two by two, where each level's merges run at once on the team. That is where the risk lies. When the number of parts is not a power of two, some level leaves a part with no partner, and that part must pass through to the next level intact. The merge must also keep the earlier part first on equal keys, and the final list must end up in `pairs` whichever buffer the last level wrote to. With four threads, probably four parts, that odd path never runs. I am also dropping the 65536-row floor in ReorderCompact, so a team of two or more now compacts even small results.

The test in ResultsDoNotDependOnThreadsOrChunks should loop over 4, 3 and 8 threads. Three threads give an unpaired part. Eight give three merge levels. Each run must match the one-thread rows bit for bit. Each failure should print the thread count so it is clear which one broke. The comment at the top of the file should name the new thread counts.